When a host application switches the process to a language whose decimal separator is a comma (German or French, for example), the driver starts writing numbers into instrument commands as "20,5" and misreading replies such as "-20.5". Instruments always expect a period. Number formatting and parsing in the attribute engine should therefore give the same result whatever the process locale is. Formatting should keep the compact style instruments accept, and parsing should still accept surrounding whitespace, a leading sign and exponents, and should still reject non-numeric replies.

The engine turns attribute values into command text and reads numeric replies back. It probably does this with printf-style formatting and strtod, which both follow the LC_NUMERIC category of the C locale. A GUI that calls setlocale to apply the user's language changes that category for the whole process. After that, formatting emits a comma, and strtod stops at the period in "2.5", so it reports a partial parse or a wrong value. The cure is a pair of helpers, formatReal and parseReal, in tivarel::engine and declared in numbers.h. They must not depend on the global locale. Each could go through a stream imbued with the classic locale, or through std::to_chars/from_chars, whichever the toolchain supports. Every place in the engine that currently formats or parses doubles for I/O then has to go through them. I still need to find all of those call sites.

The output has to keep its current shape: up to 12 significant digits, an uppercase E, and a two-digit exponent. So 1e9 gives "1000000000", 1e-6 gives "1E-06", and 1234567890123 gives "1.23456789012E+12". Zero gives "0". Parsing must skip leading and trailing whitespace, including the newline on a reply. It must accept a leading plus sign and must return false for text such as "ON".

The test saves the current LC_NUMERIC, tries de_DE.UTF-8 and then fr_FR.UTF-8, and checks a table of round trips with exact strings. It then checks the whitespace and sign case and the rejection case, and restores the saved locale. If neither foreign locale is installed, the checks still run under C and the test ends with a skip, so nobody mistakes it for proof under a comma locale.